After an out-of-memory failure inside one arithmetic operation, later operations on the same thread can go wrong. The failed operation can leave entries in FLINT's and MPFR's per-thread caches that do not match their memory, and later work may reuse them. Separately, when a GMP allocation fails, the last block GMP freed is kept for good even when no integer still owns it, so that memory stays taken for no reason. A failed operation should leave the thread fully usable, with later results correct, and should only hold on to memory that still has an owner.

Today every failure goes through RaiseOutOfMemory, which repairs the length of FLINT's cache of freed integers and throws. That keeps the cache array itself consistent, but not what sits in it. GMP records a destination's size before it allocates the destination's limbs. If that allocation throws, the integer ends up with a size larger than its limbs, and during unwinding FLINT may push it back onto its cache. MPFR can also be left with a constant that was computed only halfway. The next operation on the thread can then pick up either one.

The caches cannot be emptied at the throw. Unwinding has not happened yet, and the failed operation's destructors still return integers to FLINT's cache after that point. So I will only record the failure there, in a thread-local allocationFailed flag set in RaiseOutOfMemory. The cleanup happens once the operation has fully unwound, in the destructor of a small RAII OperationGuard. Each operation that calls into GMP, MPFR or FLINT declares it as its first local. On the normal path the destructor costs one thread-local test. When the flag is set, it clears the flag and calls flint_cleanup and mpfr_free_cache. It does this under NoThrowAllocations, because it runs in a destructor and must not throw. This is cheaper and harder to forget than a catch block in every entry point. At that point nothing of the failed operation is still running, and the values that outlive it reference none of the cached entries.

ComputationScope's destructor also resets the flag before it frees its ring. Otherwise a failure left at the end of a scope would trigger a cleanup in some later, unrelated guard.

The pendingGmpFree rule also needs tightening. GmpAllocate currently drops the pending pointer on any failure, which keeps that block forever. That is only correct when the allocation comes right after the free, as in mpz_mul's free-then-allocate, where the integer still owns the freed limbs. If anything allocated in between, the pending block really is garbage. Keeping it then leaks it to the scope, or indefinitely for unlinked blocks outside any scope. I will add a pendingJustFreed flag. GmpFree sets it, and GmpReallocate, FlintAllocate, FlintCallocate and FlintReallocate clear it. GmpAllocate reads and clears it on entry and keeps the block only when it directly follows a free. The kept block's recorded size is wrong, so it may only be cleared, never reused. That is the same reason the caches have to be flushed.

Outside this file, the guard has to be declared in the header next to NoThrowAllocations. It then goes into BigFloat's constructors and copies, through small Zero and Copy helpers so that construction itself is covered, and into the BigFloat and BigMatrix operations. I place it after the argument checks that throw ordinary arithmetic exceptions, since those do not set the flag anyway. Other operations of the component probably need it too, and I still have to check that every GMP, MPFR or FLINT entry point gets one. The file's header comment should also say that thread state, not just the integer cache, is left consistent.

Tests should force a budget failure inside a multiplication and inside an MPFR computation that builds a constant. After the exception, they should run further operations on the same thread and check the results against known values. Another test should make a GMP allocation fail after an intervening allocation and confirm that the previously freed block is released, not retained. A third should end a ComputationScope after a failure and check that the next guarded operation does no extra cleanup.